Renaming an item accepts any characters, even though the instrument only shows printable ones. A name containing a line break or other control character is stored, and it can corrupt the preset names file when that file is written. Renames with such characters should be refused.

Today RenameItem only checks that the kind has a descriptor, that the set is open, and that the slot is valid (and, for a style, that the style has data). Anything else in the name goes through EditedName to the write path untouched. A typed name should hold only what the instrument can show. A control character like a newline is worse than an odd display: the names file is line-based, so a later save could split an entry. I'll reject these in the library's RenameItem using the shared NameCharacterProblem check, returning false the same way as for the other refusals. I won't strip the characters silently. The front ends give the reason: the CLI prints the problem text before it calls RenameItem, and the dialog drops and flags them as they are typed.

I'll also update the header comment to list the new refusal. Writing EntryLine defensively still seems worth it for names that come from elsewhere. A test should check that a name with an embedded '\n' returns false and leaves the old name unchanged, and that an ordinary printable name still renames.